Exporting a container's image to a file uses much more memory than it should. Today the whole stream is copied out of the container into a buffer first. For a KV image or a PICT picture that buffer is then copied once more to drop the type word or to make room for the zeroed header area. Only after that is the file written. With large images this can mean several full copies in memory at once, and the export can fail with "Insufficient memory". Export should write the image to disk straight from the container, a piece at a time, and produce the same file bytes as before.

Right now ContainerImageToBuffer calls CopyContainerStream, which allocates a ByteBuffer of the stream's full size, zero-fills it through Allocate and reads the whole stream into it. ShiftBytes then allocates a second buffer, copies the bytes to their new offset and swaps it in. That happens in UnpackKVImage for a KVIM stream, which drops the 4-byte type word and puts kPICTHeaderSize zero bytes in front if the inner type is PICT, and in the plain PICT case. ExportField builds that buffer and hands it to WriteFileAtomically. So an export holds the container's own data, the first copy, and briefly a second one. That peak is the problem.

The output file is a simple function of the stream. It is some zero bytes, followed by the stream with a few bytes skipped at its start. So I'll describe that shape instead of building it: a ContainerImageLayout holding the stream index, its size, the skip and the zeros, plus a FileSize() helper. ContainerImageLayoutOf works out the type the way ContainerImageToBuffer did. For KVIM it reads only the 4-byte type word through a small ReadStreamBytes wrapper, which returns 0 for a zero amount just as the old `size > 0` guard did. It keeps the "damaged" error when the stream is shorter than 4 bytes. One detail needs care: the PICT zeros now follow the final type. That covers both a plain PICT stream and a KVIM whose word says PICT, which matches the two old paths.

ContainerImageToBuffer stays for callers that really need the bytes in memory. Rebuilt on the layout, it makes one AllocateForOverwrite of FileSize(), memsets only the zero prefix, and reads the stream tail straight into place. The double copy goes away even there. CopyContainerStream also switches to AllocateForOverwrite, since every byte gets overwritten anyway.

For export, WriteContainerImage takes an fd. It writes the zeros from a stack array sized kPICTHeaderSize, then reads the stream in pieces of at most kStreamPieceSize (1 MiB) into one reused buffer. Each piece goes out through WriteAll. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE so writeback starts early and the final sync in the atomic write has less left to wait for. That call is Linux-specific, so the platforms this builds on still need a look. I could have kept a buffer and passed it through unchanged, but that keeps the peak memory, and that is exactly what I'm removing.

This means WriteFileAtomically has to accept a callback that writes into the temp file's fd, instead of a pointer and length. That is in another file and must keep its staging and replace semantics. ExportField then asks for the layout, falls back to a text string for text references, and passes a lambda that picks between the image writer and WriteAll of the text. Errno failures map through ErrnoToOSErr, and host read failures pass back unchanged. Separately, InsertEmbedded can free its bytes right after binary.Add, since the host keeps its own copy, and drop its const parameter.

Tests should pin down byte-identical output against the old behaviour in each case:
- a plain PNG stream
- a plain PICT stream, which gets kPICTHeaderSize zero bytes first
- a KVIM with a non-PICT inner type, which loses the 4-byte word
- a KVIM wrapping PICT
- a KVIM shorter than 4 bytes, which gives the damaged error
- an empty stream

They should also cover a stream larger than 1 MiB and not a multiple of it, so the last partial piece and the sync offsets are exercised, and ContainerImageToBuffer's result must still match the exported file.